The main window's public accessors still carry widget-designer-style names: PageControl1(), ProgressBar1(), PopupMenu1(), PopupMenu2(). The popup menu structs also hold action members with numeric suffixes, such as Splitting1, Storno1, Kontenblatt1, Journal1 and Bilanz1. In tests and callers these names say nothing about what the menus are for, and they clash with the lower-camel style of the neighbouring accessors like buchenPage() and kontenPage(). I want these accessors and fields to have descriptive, consistently styled names. Behaviour, menu texts, shortcuts and Qt object names must stay exactly as they are.

The window class exposes its tab control, progress bar and two popup menus through accessors named PageControl1, ProgressBar1, PopupMenu1 and PopupMenu2. The two structs behind the menus are PopupMenu1Items and PopupMenu2Items. Several of their QAction pointers end in a stray "1": Splitting1, OffenePosten1, Storno1, Kontenblatt1, Journal1 and Bilanz1. Next to them sit accessors like buchenPage(), kontenPage() and journalDialog(), so the API mixes two naming styles. A test that reads "PopupMenu2().Journal1" gives no hint that it means the accounts menu's journal entry.

I will rename by role. PageControl1 becomes pageControl and ProgressBar1 becomes progressBar. The first menu holds entry commands (Neu, Speichern, Splitting, Storno, Beenden), so it becomes EntryMenuItems and is reached through entryMenu(). The second holds account reports (Salden, Kontenblatt, Journal, the Saldenlisten submenu), so it becomes AccountsMenuItems and is reached through accountsMenu(). The numeric suffixes go from the members. I keep the private members popup1_ and popup2_ as they are, because they are internal and renaming them adds churn without helping any caller. I also keep the capitalised German action member names and do not translate them, because they still match the menu texts and a full translation would spread much further.

One edge case needs care. The Qt object names passed in buildMenus, such as "Splitting1", "Storno1", "Kontenblatt1", "Journal1" and "PopupMenu2", must stay unchanged. Anything that looks up actions by objectName would break silently if those strings moved. Only the C++ identifiers change, while the strings, the shortcuts (F4, F8, Alt+F4), the visibility and enabled flags and the connections stay as they are.

Every use has to follow the rename. That means buildMenus, where p1 and p2 are filled and connected, and the tests that call pageControl(), progressBar(), entryMenu() and accountsMenu() and read fields like Journal and Bilanz. Some of the same tests also use names from other classes, such as the Konten page grid accessor and the filter date fields, and those are being renamed at the same time. No new test is needed. The existing ones are the check: they must compile against the new names and still pass, which confirms that the tabs, the progress bar's visibility and the report menu actions behave exactly as before.